Ctrl+Tab and Ctrl+Shift+Tab should move between the dialog's tabs from every field. Today they do nothing useful when focus is in one of the tabs' combo boxes, such as the grid's boxes. The box takes the keystroke as a letter to search its entries for, so the user stays on the same tab. The keyboard should switch tabs consistently no matter which control has focus.

At present the dialog filters key events only on the tab bar. There it decides which Ctrl+Tab presses stay with the bar and which go to the tab. A QComboBox that has focus takes Ctrl+Tab itself and treats it as keyboard search among its items. The event then never reaches the QTabWidget, which is what would handle the tab switch. Other fields pass it on, so only the boxes break the habit. I don't want to subclass every box or touch the .ui setup. Instead I will install the dialog as an event filter on each QComboBox found under Onglets at construction time. When the filter sees a Tab or Backtab KeyPress with Control held, it hands the event to Onglets and swallows it. Checking Backtab covers Ctrl+Shift+Tab. Boxes created after construction would probably miss the filter, which is worth a look.

The new check goes before the tab bar branch, and it matches only combo boxes, so the bar's own handling stays as it is. A test should put focus on Lst_Dans on tab 1 and press Ctrl+Shift+Tab. It should then check that the current index goes back to 0.